A console script cannot wait for a link that the app hands to the phone, such as a store link. When the app asks the phone to open a URL, the console prints a "(phone) opens …" line for it, but `expect "(phone) opens …"` still fails, because expect only looks at the screen. Scripts should be able to expect that line the same way they expect screen text, within the usual timeout, and the usage text should say so. Today there is no way to check that a link was handed off.

Today `Console::expect` runs until idle and then checks `currentScreen().shows(text)`. If the text is missing, it checks again in one of two ways. With a manual clock, it advances in `kExpectStep` increments up to the number of seconds given. Otherwise, it runs the main run loop until a timer posted with `postAfter` fires. `reportPhoneEvents` writes each new URL from `ui::Application::sharedApplication().openedURLs()` as "(phone) opens " plus the URL, so that line only ever reaches the output and never the screen. That is why expect can never match it.

I'll add a private `shows(text)` helper. It returns true if the screen shows the text. Otherwise it walks `openedURLs()` and matches the text against each would-be printed line, formed by the prefix plus the URL, as a substring. All three places in expect will call this helper, so both waiting paths stay the same. I'm putting the prefix in a `constexpr std::string_view` so that the printed line and the matched line cannot drift apart. I'm checking the full list of URLs rather than only the ones since `m_reportedURLs`, because a link opened earlier in the run still counts as something the phone did. Probably the cursor could also lag or be reset, which would make it unreliable here. Substring matching allows both a bare URL fragment and the full line. I'll also update the usage comment in the header.

For the test, I'll post an `openURL` onto the main run loop 2 seconds out, on the clock. Then `expect "(phone) opens <link>" 5` should return 0, and the output should contain that line. A different link with a 1-second timeout should return status 1. The timer handle has to live until the test ends so the post isn't dropped. The `printedFrom` and `printedBy` helpers are moving into the shared fixture, which is a separate tidy-up.